When the operator picks "POW Curve" in the curve selector and switches the input on, that chart page does not follow the run the way the IV-P Curve chart does. It should draw the run's current against the "(A)" axis and its voltage against the "(V)" axis, with both axes stretching to the largest readings. Switching back to "IV-P Curve" mid-run must still show everything recorded so far. Operators choose this view to watch a run, so an empty or stale chart is misleading. The end-to-end run through the real program should confirm this.

Today the end-to-end scenario sets the current, switches the input on and checks that three "INP ON" commands go out. It then checks the voltage label against the reading and the last current point of `currTrace()`. The only chart it looks at is the IV-P Curve one, `graphicsVolt`, where it expects at least three drawn points. The page already owns a Current chart with its own current and voltage axes, shown as "POW Curve". As far as I can tell from the page's comments, though, only the IV Curve and Power charts have drawn lines. So the POW Curve page probably shows nothing useful during a run. That is the gap.

The fix is to give the Current chart two lines, current first and voltage second, fed from the same traces. Its "(A)" and "(V)" axes and its time axis should follow new extremes the way the IV chart's do. I also want the rebuild of drawn lines in `refreshChartViews()` to touch only the chart page that is shown. Redrawing all three charts on every reading would add cost on long runs for a page nobody is looking at. The catch is that switching pages has to trigger a rebuild from the stored readings, otherwise the newly shown chart is stale. The page header comments, the unit test of the page and the long-run benchmark need to cover the POW Curve case too.

In this end-to-end test I choose index 1 of `combCurve` before clicking `pushButtonOutSW`. This exercises the POW Curve page from the start of the run. After the readings I check several things. `graphicsCurr` should be visible, with exactly two `ChartLineItem`s. The first line's points should equal `currTrace().points()` and the second's should equal `voltTrace().points()`, and the last current point should be 2.5.

For the axes, I compute the largest current and voltage over the run and check each vertical axis by its title. The test expects the "(A)" maximum at 1.4 times the largest current and the "(V)" maximum at 1.2 times the largest voltage. I allow a 0.5% relative tolerance rather than exact equality, since the axis range may be rounded. I should still confirm those factors match what the IV chart uses. Finally I switch back to index 0 before the existing `graphicsVolt` check. That now pins the edge case that the IV-P chart, hidden during the whole run, is rebuilt on being shown and holds the run so far.